The employee search report spells every database column name as a literal string at each place it is used: the management ID, name and birth-date parts, address, phone numbers, wage, the schedule summary fields, and the per-day columns that are built from a day number and a suffix. The master form and the roster print do the same. One mistyped Japanese name fails only at run time, and a renamed column has to be hunted down across files. All of these sites should use one shared set of column names so that every screen and report reads the same columns, and the report output should stay exactly as it is.

Today this report reaches its columns four ways. The ID column comes from a file-local `kIdField`. Most other columns appear as inline `QStringLiteral`s. The master block and `Date3` take `const char *` names and convert them with `QString::fromUtf8` on every call. The schedule grid forms its column names on the fly as `QString::number(n)` followed by "day", "time", "rest" or "week". The other files that change with this one show the master form's marker writer and the B4 roster print also moving from literal names to a shared table of names. The aim is for all of them to rely on a single definition.

I'll switch every literal here to the shared names. Because those names are `QString`, `Date3` should take `const QString &` for its year, month and day parameters, and the local lambda in `MasterBlock` should take a `QString` too. That drops the UTF-8 conversion and the chance of a char literal in one file drifting from the string in another. `kIdField` goes away, and `FindById`, the ID lookup request and the ID line in the master block use the shared management-ID name. The summary fields used by `Period` and `ScheduleBlock` (working hours, work days, holidays, main start and end times, wage total) move over as well. So do the phone fields passed to `PhoneRequest` and the surname and given-name fields in `NameRequest`.

The per-day columns need more thought. I could keep a shared suffix string and go on concatenating, but then the rule "number then suffix" would still live in each caller. Instead I'll have the sources array pair each table with a function from day number to column name, and the loop asks that function for day `n`. The edge case is exactness. For n from 1 through 31, those functions must produce the same names the concatenation produced. If one pads the number or changes the suffix, `Text` would read the wrong column or an empty one, and the grid would go silently blank.

The includes change to match. The report needs the shared names header. Its use of the main unit was probably only for `DatabaseProtectionMessage`, which I expect now comes from the recovery header, so I'll include that instead. I still need to check that nothing else here depends on the main unit.

I'll also narrow the catch in `TSearchTables::SwitchFiltersOff` from `...` to `db::EDatabaseError`. The comment explains why a failed re-read can be ignored: the filter flag is already off and recovery closes the table. That reasoning covers database errors only. Since the function is `noexcept`, any other exception would now end the process instead of being swallowed. I prefer that to hiding an unrelated fault, but it is worth confirming that `SetFiltered` throws nothing else in normal use.

Tests should pin down that the output is unchanged. The master block should print the same lines for a known row, including the birth date in 年/月/日 form and the wage after the yen sign. The period line and the schedule summary should be unchanged, with and without extras. The 31×4 grid should pick up values from the day, time, rest and week columns for each day, and leave the column of a table without the employee's row empty. Lookup by ID, surname, full name, landline and mobile should still find the row and give the same not-found messages.